The view benchmark prints a fill and re-sort line for each installation and view mode, but nothing sums it up. I can't see at a glance how the fill cost grows as directly heard devices go from 32 to 125, and there is no single last-line figure that a script could collect. The connection and link benchmarks are getting such a line too. I want both a per-mode growth figure and one final result.

Today main loops over the installations built with flat 0, 32 and 125. For each one it times the fill and the re-sort per view mode and prints the median and worst. Each median is used once and thrown away. To get a growth ratio and a final figure, I keep the median fill per mode, keyed by installation, in a std::map from the flat value to a vector. Because the mode loop runs in order, the vector index equals the mode index. That is simpler than re-running anything, and it costs nothing in the timed section.

After the loops, I print for each of tile, table and tree the ratio of the 125-device median to the 32-device median. Both of those are devices heard directly, so I compare it against the 3.9-fold growth in devices, which I note in the header comment. The last line, "result: %.3f ms", is the slowest median fill among the 125-device installations: the one spread over repeaters (flat 0) and the one heard directly (flat 125). I get it by applying the existing worst() helper to each vector and keeping the larger value. I should check that worst() really returns the maximum and accepts any vector. A zero median for 32 devices would make the ratio inf. That is unlikely at these sizes, but worth knowing. The same "result:" last-line convention goes into bench_connection and bench_link, so a script can read all three the same way. A check should pin down that the last line starts with "result:".